Reopening a codestream onto a source with a different SIZ resets the block-coding timing. After `start_timing`, `elapsed_seconds` should count from the application's start across every reopening, as it already does when the SIZ is unchanged.

The same reopening can also leave no components visible, even though the new image still holds the component the restriction asked for.

Calls on a codestream, tile, component or precinct handle that holds nothing should report a codec error rather than dereference null.

Component and tile sampling factors must not overflow when many levels are discarded.

Today, when `reopen_source` sees a new SIZ, `state_for_other_siz` builds a fresh `CodestreamState`. It copies orientation, flips, the slope floor and the modes from the old state, but not the clock. `clock_start` and the block record's `repeat_count`, `clock_total` and `sample_count` start over. A reopening with the same SIZ only resets the existing state, and there timing survives. So `elapsed_seconds` behaves differently depending on whether the next image happens to match. The fix is to carry those four values into the fresh state before the block record is refreshed, so timing runs from `start_timing` in both paths.

The same function sets `visible_components` to the old count plus the difference in component totals, floored at zero. That arithmetic is wrong when the new image has fewer components. Say the old image had many components and the application restricted to one. If the new image has fewer components, the sum can reach zero even though the component asked for still exists. I want a small helper that takes the old state, the new component count and the first component. If the old restriction ran through the old image's last component, it shows everything from `first_component` on. Otherwise it keeps the old count. Either way it clamps to between zero and what remains. This keeps "all the rest" meaning all the rest, and an explicit count staying the count where it fits.

`grid_factor` builds `1 << min(discard_levels, 30)` and multiplies it into each sampling factor in `int`. With a sampling factor above one and many discarded levels, that product can overflow. `TileComponent::sampling` has the same shape with its own shift and clamp. Both should go through one shared scaling routine that takes a value and a level count, so the bound is decided in one place. The canvas case (c = -1) becomes sampling (1, 1) through the same routine instead of a special branch.

The larger and more mechanical part is access through the handles. Every `Codestream` method dereferences `state_` directly. The tile, tile-component and precinct wrappers in the other files do the same. A call on a disposed or default handle is undefined. I'll add one accessor in a new header that checks the pointer, probably reporting a codestream error when it is null, and returns a reference. Every method then binds `auto& state = held(state_)` once and uses that. This also tidies the long `state_->` chains.

`is_writing` keeps its explicit null test, since answering false for an empty handle is its contract. `use_shared_pool` must check `other.state_` as well as its own state.

The main test should pin down timing. Start decoding, allow reopening, call `start_timing(2)` and read all tiles. The block-coded sample count should be every sample of every band, 72 × 60. Reopen, first onto the same bytes and then onto a differently sized image. Right after reopening the count must equal the first reading. After reading again it must be the first count plus either the same amount again or 48 × 40. Beyond that, cases worth pinning down are:
- the component count after reopening onto an image with fewer components under a single-component restriction;
- that a call on a disposed handle raises the codec error rather than crashing.